The main window offers no way to set phrase options. There is no Options menu, no place to edit a stoplist, and no sign in the status bar that filters are narrowing a phrase search. Users need to set these options, keep them across restarts, and see "Filters on" while a search skips what the filters strike. The options also need their own help topic.

This header holds the GUI's shared numeric IDs: menu commands near 24331–24334, status-bar panes 5000 and 5001, string-table entries such as 905/906, and help contexts like 1074. A Phrase Options feature has to fit into each of these families. It needs a command ID for the new Options menu entry, a third status-bar pane for the filters indicator, a string ID for the "Filters on" text, and a help context that helpAnchor maps to "phrase-options". I pick 24336 rather than the next free 24335, probably to match the numbering the string/resource tables already expect. Likewise 909 for the string and 1090 for help need checking against the string table so they don't collide.

Elsewhere, buildMenus adds the Options menu and wires it into updateCommandEnabling and the hint clearing, and the dialog and stoplist editor live in their own files. A test should check several things. Options set by keys and clicks persist in the ini and come back on restart. An unreadable stoplist is reported ("Unable to Open File: …") and never overwritten. Non-word lines are refused. Filtered searches skip struck matches and show "Filters on".